The test double for message boxes is still tied to the application's platform header. Message types and the service hook are moving into a core messaging module, and core tests such as the SuperEnalotto ones need to capture dialogs without pulling in app-level platform code. The test helper should install itself and record messages through the core messaging module instead.

Today MessaggiDiProva includes "app/Piattaforma.h" and derives from Piattaforma::ServizioMessaggi. Its constructor and destructor register and unregister it through Piattaforma::ImpostaServizioMessaggi, and it stores Piattaforma::Messaggio values. The UI forms now use the message API from "core/base/Messaggi.h" with a Messaggi namespace. Core tests like the SuperEnalotto ones construct a MessaggiDiProva and check Ultimo().testo or Tutti().size(). So the helper has to hook into that same service, or MsgBox calls from core code will not reach it.

I switch the include to "core/base/Messaggi.h" and requalify the base class, the registration calls, the Mostra override, and the stored and returned Messaggio types to Messaggi::. The public surface stays the same: Rispondi, Tutti, Ultimo, Testi, Vuoto, Svuota. Existing tests keep working unchanged. In the matching source file, Mostra and Ultimo get the same requalification, and its local using directive must name Messaggi. A doubled using directive there is harmless, though it should be tidied. A test should confirm that a message raised from core code, such as the date-range error in CercaEstrazione, is recorded by the double.